Triangle emission in the software vertex stage is slower than it needs to be. For each triangle, the trivial-reject and fully-inside tests read the outcode out of the full clip vertex record of all three corners. Most triangles are wholly inside or wholly outside, yet each test still pulls three large records into cache just to read one small field. I want the common, unclipped path to touch as little memory per vertex as possible. Culling and clipping must give exactly the same results as today, including for user clip planes and flat shading.

Today `Process` computes each vertex's outcode and stores it in `out.outcode` inside the `ClipVertex` in `m_Vertices`. `EmitTriangle` then takes references to the three `ClipVertex` records. It rejects the triangle if the AND of their outcodes is non-zero. If the OR is zero, it copies the three `m_Projected` entries straight out. Only when some plane cuts the triangle does it need the full clip vertices for `ClipPolygon`. So the hot path uses just one small integer from each `ClipVertex`, yet it still reads that vertex's cache line. I want a compact side array, `m_Outcodes` of `uint16_t`, so the reject and accept tests read two bytes per vertex, and `m_Projected` is the only other thing touched on the accept path.

I could shrink the outcode field inside `ClipVertex` instead, but that still leaves it beside the positions and attributes on the same wide record, so the line fetch stays. A parallel packed array is the way to get the locality. The cost is keeping it in step: `Reserve` must resize it together with `m_Vertices` and `m_Projected`, and `Process` must write it right where the outcode is computed. I'll keep `out.outcode` as well, since `ClipPolygon` and the clipped path probably still read it from the copied vertices.

Narrowing to 16 bits is only sound if every plane bit fits. The polygon limit is built from `kPlaneCount + kMaxUserPlanes`, so I'll add a `static_assert` that this sum is at most 16. A future extra plane then fails to compile instead of silently dropping a bit in the cast. In `EmitTriangle` the `ClipVertex` references move below the fast paths, so only the clipping branch touches `m_Vertices`. The polygon starts as before, from `m_Vertices[a]`, `[b]` and `[c]`. `va` stays named because the code after the clip may still use it, and the `ClipPolygon` call still takes `any` as its plane mask.

A test should check that triangles wholly outside one plane, wholly inside, and straddling planes (including user planes at the highest bit) give the same output as before. It should also check flat shading on the unclipped path, and cover a `Reserve` that grows the buffers before a `Process` over a sub-range.